The shared message helpers still carry two general-purpose list and number helpers, `to_int` and `list_entry`. Now that the pages live in their own classes and read their list entries themselves, no caller is left. The message code should be limited to reporting and asking, so it no longer pulls in list widgets.

Besides the dialog sink, this file defines `to_int` and `list_entry`. `to_int` parses decimal text and throws `handler_error` when the text is not an integer. `list_entry` bounds-checks a QListWidget index and returns that item's text. `list_entry` is why the file includes QListWidget. The roster page used to call `qira::to_int` from `entry_number`. It now parses with `toULongLong` into a `std::uint32_t` with its own error, because a 32-bit field may hold 2^31 or more, which an `int` cannot. The team page already has its own `number_entry`. So I delete both helpers and the QListWidget include rather than widening `to_int`. The pages keep their parsing local, and this file stays about messages.

The declarations in messages.h also have to go. I still need to search the project for any remaining `list_entry` or `to_int` caller, and for any file that got QListWidget only through this one. A build is the check. The dialog behaviour of `ask`, with its No default, does not change.